The predefined registry root values (the HKEY_* handle numbers the data block stores) are written out as raw hex in several places: the root name table, the predefined-root check and the registry guard. They should come from one shared definition, so the places cannot drift apart.

Today the kRoots table pairs each short and long root name with a literal such as 0x80000002u. IsPredefinedRoot compares against bare hex ranges too. The registry guard header has named constants for the same roots, but only the guard can reach them, because they live in its own header. So there are three spellings of one fact. A typo in any one of them would quietly map a name to the wrong root. It could also make the guard and the delete check disagree about HKDD or HKCC.

The roots are a property of the stored data format, so I move the constants into the format layout header next to the other on-disk enums. The guard header includes that header, and the guard's switch uses the format-qualified names. In this table I replace each literal with the matching constant. While here, I put one entry per line so the name-to-value pairing reads clearly. The values themselves must not change. Name lookups like "HKLM" or "HKEY_DYN_DATA" should still resolve to 0x80000002u and 0x80000006u. A test should check that mapping for all seven roots, in both the short and long forms. Whether this file already includes the layout header, and needs the format:: qualifier like the guard does, still needs a look.